When the client runs from an installed package, the folder it runs from must never take a release in place. The background update check should still run every period and still report the new version. It should download nothing and write, unpack or delete nothing in that folder, and it should leave the recorded last version alone. The user is then pointed to the download page instead.

The update check thread today works on the assumption that its folder can take a release. When an offer arrives, it fetches the package, leaves Update.rar in the folder and records the version under lastVersionKey(). The existing tests pin that path: after a good download the folder holds only Update.rar, and a truncated download leaves nothing. For an installed package that behaviour is wrong, because the package manager owns the files. The thread needs to be told that its folder takes no release in place. I'll give it a setter alongside setPeriod. When in-place installs are off, it still emits offered on each period but skips the download, emits no downloaded and writes no registry value. The startup flow can then turn the offer into a question about the download page. Other tests probably cover that side through Constants::downloadPageUrl and QDesktopServices.

The test in this file serves the package body, so a wrongly issued request would succeed and be visible rather than failing quietly. It offers 2.4.0 and runs with a 200 ms period until offered has fired at least twice, which shows the check keeps going. It then asserts four things: the first offer is 2.4.0, zero downloads, zero package requests, and an empty folder, hidden entries included. LastVersion must still read 2.3.9. The thread also has to stop cleanly.